The test receiver's ad-hoc `count("makeKey")` helper is being retired. Tests should instead check how often a slot was invoked by looking at a recorded call list keyed by full signature, such as "makeKey()". The shelf search tests still use the old helper, so they break or drift from the shared receiver. They need updating so each assertion still pins the exact number of makeKey invocations.

The shelf search tests check that `rig.receiver.count("makeKey")` comes out 1 after the first click on the header's search button, 2 after the second, and 0 on the path where search is shown without editing. The receiver is probably moving to a shared shape that logs invocations in a `calls` container, keyed by signature with parentheses. So the bare-name `count` lookup no longer fits and should go. I keep every expected number exactly as it is and only change how the count is read, to `rig.receiver.calls.count("makeKey()")`. That way the behaviour under test, when the shelf asks for a key, stays pinned.

The signature string must match exactly what the receiver records. A mismatch like "makeKey" with no parentheses would silently count 0. That would make the zero-count assertion pass vacuously while the other two fail. I still need to confirm in the receiver that the recorded string really is "makeKey()". I also need to check whether other tests in this file or elsewhere still call the old `count` and need the same edit. The `queries` assertions are left alone.